Printing a letter to many members is slow. For every member the letter report rebuilds the letter from the template, then searches the whole document again for every placeholder. The cost grows with the number of members times the number of placeholders. I want the letter print to read and prepare the template once per run and then produce each member's page from it. Each page must come out the same as today, with formatting, tables and values that contain placeholder-like text all handled as they are now.

Right now DetailBand1BeforePrint calls m_letter->setContentFrom(m_template) for every member row. It then calls MemberMerge::mergeInto, which runs replaceEvery once per code in placeholders() and again in collectionPlaceholders(). Each of those scans every block case-insensitively and replaces matches from last to first. So every member pays for a full content rebuild plus one document scan per code. The positions of the codes never change from one member to the next. They depend only on the template. I plan to move the content setup into QuickRepBeforePrint, where the RTF is already read once. There I will build a MergeTemplate from m_letter's document. The detail band then only asks that template for a merged copy and passes it to m_letter->setDocument.

I considered keeping the loop and cloning the document per member, as the benchmark used to do. That still rescans everything, so it does not help. Finding the codes once is where the saving is. The old mergeInto overloads should keep working by routing through the same find-and-fill path, and valuesOf lets the benchmark share the value lookup. The reverse-order fill must still hold, so a value that contains "<plaats>" is never searched again. The template document must also stay unchanged across merges. Tests should pin down both points: a template merged for several members gives the same result as a single merge into a fresh copy, with a table and bold run included, and the source HTML is unchanged afterwards.